At every level finer than the coarsest, the stereo matcher only considers disparities around what the coarser level found. When the coarse level gets a pixel wrong, for example on a thin object or a small detail lost when the image is halved, the true disparity falls outside every candidate, and the finer levels cannot recover it. Where the coarse evidence needs only part of the candidate budget, the rest should go to wherever the pixel's own census signature matches best across the whole search range. Memory checks must still refuse image sizes that would not fit.

At present, for any level other than the coarsest, MatchLevel runs chooseWindows_ with only the coarse level's disparity, the level size and maxDisparity. The window it writes to clWindow_ comes entirely from the parent estimate and its neighbours: two runs placed around the parent and the neighbour farthest from it, or around the lowest and highest neighbours when there is no parent. The per-level census is already computed, but nothing uses it to propose candidates. So an error at the coarse level carries down unchanged. I want a cheap independent guess per pixel from the census. It would fill the second run of 8 only when the coarse-derived range fits in one run (span at most half of kStereoCandidates) and that guess lies at least half the candidates away from it. This leaves the coarse guidance in charge wherever it already uses the full budget.

I add a bestCensusMatch_ stage, registered in Init under the kernel name "BestCensusMatch", which the kernel source has to provide. It reads lv.clCensus and writes one cl_short per pixel into a new clCensusBest_ buffer. Like the other working buffers, that buffer is sized for level 0 in Resize and reused by each level. I run it just before chooseWindows_ in the same branch and pass clCensusBest_ as a new argument ahead of clWindow_, so the ChooseWindows kernel signature has to change to match. Refusal's per-pixel byte count also gains sizeof(cl_short), so the memory estimate still covers the new buffer. The member declarations in the header change too.

The search sums Hamming distances over the pixel and its two row neighbours, repeating the edge pixels. It steps by kStereoSearchStep from 0 to the smaller of the range and x, so it never looks past the left edge, and it keeps the smallest disparity among ties. A test should compare the kernel against a CPU twin on random census data, including edge columns and ties. The ChooseWindows twin should take random searched values, so that both the switch-over branch and the unchanged branch are exercised, and it should check the final clamp into range.